The level benchmarks cannot tell us whether path finding scales with the number of skeletons or with the size of the map. On the 6 x 6 map every extra skeleton still starts inside the shipped level's area, and no run has a crowd much bigger than the spawners release. I want runs on the large map with the skeletons spread over the whole map, and runs with about a thousand skeletons. I also want a floor for drawing: the cost of one opaque screen-sized picture written without blending. The layer component now keeps its tiles differently, and the benchmarks must still build against it.

Today `levelUpdate` takes a skeleton count and a bare map file name and builds `LevelScene(skeletons, map)`. Every map case therefore gets the scene's default placement, with extra skeletons starting within the shipped area. On the 6 x 6 map that measures the shipped walk on a bigger grid. It says nothing about a level whose enemies are scattered far from the player, which is where path finding would show whether its cost follows the map's extent or the skeletons. `LevelScene` now takes a `Placement` with `shippedArea` and `wholeMap`, so the benchmark only has to choose one.

I'll put the placement on `MapCase` itself, defaulting to `shippedArea`. That way `shippedMap`, `largeMap` and `hugeMap` keep their meaning without edits, and a new 6 x 6 case with whole-map placement gets its own name suffix. `levelUpdate` then takes the whole `MapCase` instead of a file and a separate flag, so one object carries name, file and placement together. Passing the placement as another benchmark argument would have meant threading it through each registration by hand. The registration loop iterates over pointers to the cases rather than copying them into an initializer list, and each `*map` is handed to `RegisterBenchmark`, which keeps its own copy of the argument.

For the crowd I'll register one more `LevelUpdate` per large case, using a named count of a thousand. I'll do this only for the 6 x 6 map and its spread variant, since the shipped map probably hasn't the free floor for that many, and that count is outside the regular `skeletonCounts` sweep. The physics, draw and load benchmarks keep using `map.file` directly, so they are unaffected.

On the drawing side, `fillFloor` builds a screen-sized image from the tile sheet and then sets up a texture, render texture and sprite. It warms up and draws the sprite once per visible layer with the default alpha blending. I want a second picture benchmark with one opaque draw and `sf::BlendNone`. Copying that setup would duplicate a dozen lines, so I'll lift it into a helper that takes the image, the number of draws and the blend mode. The warm-up draws must use the same blend as the timed draws, or the warm-up would be priming a different state. `fillFloor` then calls the helper with its layer count and `sf::BlendAlpha`, which is the same as SFML's default, so its numbers should not move. The new case fills a flat colour with a small checker pattern so there is texture to sample, as composed ground pictures have. It registers as `FillFloor/one-picture` in milliseconds and real time, like the other fill runs.

`visibleLayers` also has to follow the layer component. `LayerCP` no longer stores shared sprites; it stores pieces that point at shared looks and carry their own corner. So the visibility test must read `tile.corner` instead of calling `getPosition()` through a pointer. I should check that the corner means the same point the sprite position did, so the `layers` counter keeps its meaning.

Checks that should hold afterwards: `LevelUpdate/N/6x6-spread` should stay close to `LevelUpdate/N/6x6` if path finding is bound by skeletons, which is exactly what the run is for. The thousand-skeleton runs should start without the scene failing to find free cells. `FillFloor/one-picture` should come out below any `FillFloor` run that draws at least one layer with alpha blending. The existing benchmark names must stay unchanged so earlier results remain comparable.